When the skill menu opens, the host's skill gauge still shows stale slot icons and is never dimmed. It should show the current member's equipped skill in each slot. Its frame and the unselected icons should be dimmed, so the player can see which slot they are assigning.

Right now the skill loop only tells the host which slot is selected, through menuhost::SetSkillGaugeSlot. The constructor has a temporary note saying the slot icons and colours wait until the host lends its skill gauge. The host can now hand out that gauge through menuhost::GetSkillGauge, so I keep a TSkillGauge pointer in the loop. Without a host it is null, so each helper has to return early when it is null. I add a helper that loads one slot's icon from the skill id: an empty sprite for id 0, otherwise the looked-up skill icon through AssignOrEmpty. I also add a tint helper that greys the frame pieces and every icon except the selected one, using the gaugeBright_ value.

I rely on forward-declaring the gauge class in the header rather than including it. Slot stepping in StepSlotChoice should go through the gauge's own SelectPrevious and SelectNext when the gauge exists, keeping the old modulo path otherwise. A test should cover these cases: an empty slot clears its icon, the selected icon stays undimmed, and the loop runs without a host.